Batch export hands on pages whose JPEG data is damaged. libjpeg often does not fail on bad data. It emits a warning, fills in or pads what it cannot decode, and the page comes out with grey bands or truncated content. The export then delivers it as if nothing were wrong. A page with damaged JPEG data should fail its document in the same way an unreadable page does, so that users learn about the corruption instead of getting silently broken output. The check has to be strict about warnings, not only fatal errors.

Today JPEG strips reach the decoder through decodeJpegStream, which passes straight through to decodeJpegStreamScaled. That path is built to produce a picture. Whatever error manager it uses, it is probably tolerant of recoverable problems: libjpeg reports corrupt entropy data, premature end of data and similar faults as warnings through emit_message with a negative level, and then keeps going with substituted data. So a damaged stream still yields a pix and an Ok-looking result. The export side is getting a pageCheck hook that calls imaging::checkEncodedData on each page from the page threads. For JPEG-compressed data, that check needs a function that answers only one question: does this stream decode without any warning?

I'm adding checkJpegStream(data, ycbcr), which returns ImagErr::Corrupt or ImagErr::Ok. It sets up its own error manager. error_exit longjmps back, emit_message records any negative level as warned, and output is silenced with noOutput. It reads the header, and for three-component data that is not YCbCr it forces JCS_RGB, matching the ycbcr flag the decoder takes. It then reads scanlines one at a time into a single row buffer and stops at the first warning. It skips jpeg_finish_decompress when warned and always destroys the decompressor. I'm not reusing the scaled decoder because that would allocate a full pix just to throw it away, and relaxing its tolerance would break normal viewing. The row buffer is heap-held through a unique_ptr, so the only thing needing a destructor in the frame that setjmp returns into is that pointer, declared before setjmp. jpeg_read_header returning anything but JPEG_HEADER_OK also counts as Corrupt.

checkEncodedData and its dispatch to this function still need writing, along with a declaration in the imaging header. Tests should cover three cases. A clean baseline JPEG returns Ok. A stream with its tail cut off, and one with flipped bytes in the scan data, both return Corrupt rather than crashing. An RGB-coded three-component stream with ycbcr false also checks Ok.